When pictures are imported with auto-resize turned on, they are always stretched to the target size, which distorts anything whose aspect ratio differs from it. Users want a project setting that keeps the original proportions on import, saved with the project's ini settings.

TXPrsKeloProjectIniObject persists two import-related settings today: the AutoResize object and the AutoCompress bool, which is always written. AssignFrom copies both from another instance. On the import side, ImportPictureFile draws every picture into the target size with TXPlacement::Stretch. Because of that, a resize to a fixed width and height distorts pictures of a different aspect ratio. I plan to make the import use TXPlacement::Cover when a resize happens and the options ask for a cover fit. For that, the preference has to live in the project ini object.

I'll add a "KeepProportions" bool member with a default of false. Unlike AutoCompress, it is not always written, so existing projects keep the stretch behaviour and their files stay unchanged unless the user turns it on. AssignFrom must copy the new member, otherwise cloning or assigning project settings would quietly drop it. Whatever builds TXImportOptions from these settings probably needs to map the flag to TXImportFit::Cover; that still needs a look. Tests should cover four things: the ini round-trips the value, the default is false when the key is absent, AssignFrom carries it over, and an import with a resize uses Cover only when the flag is set.